Reading import records is slow on long lines, especially lines of Japanese text. The line scanner walks every byte on its own: it checks for separators, quotes, control characters, BOMs and bad UTF-8, even though most sixteen-byte stretches hold only printable ASCII, separators and ordinary three-byte kana or kanji. I want these common lines scanned faster where the build has SSE2. The fields found and every error message must stay exactly as they are now, including which fault is reported first and the line it is reported on.

Today `wholeLine` runs one loop from `at` to `n`. For each byte it looks up `kinds_[c]` and acts on that kind. Separators close a field through `addPlace`. Quotes, line ends, control characters, BOMs and byte sequences that are not UTF-8 each have their own handling and messages. That per-byte work is the cost on long lines. Most of those bytes are dull: printable ASCII, the separator, and three-byte characters whose lead lies between E1 and EF, excluding ED.

My plan is a vector check in front of the byte loop, built only under `TAMREL_SSE2`. I will load sixteen bytes. The block is accepted only if every byte is something the byte loop would pass over without comment: tab or 0x20 through 0x7E other than the quote, or a whole three-byte character. The check never reports a fault. It returns 0 and the byte loop takes over, so the messages and their order stay the byte loop's. That order matters, because a later control character is reported before an earlier BOM. A faster search for only the special bytes would be simpler. But the UTF-8 check and the field bookkeeping would still need the byte loop, so I accept or reject whole blocks instead.

E0 and ED are left out as leads. Their second byte has a narrower range, and the block tests only the shape of a continuation, the 10xxxxxx pattern. Two-byte and four-byte leads, stray continuations, 0x7F and EF BB BF also go to the byte loop. A lead in either of the last two positions would run past the block. I stop the block at the first such lead, and the next try starts on that character. A lead earlier in the block whose continuations are missing fails when I compare the continuation mask with the bits expected after each lead. Separators inside an accepted block are found from a mask. Each one calls `addPlace` and moves `field` forward, just as the byte loop does.

After a rejection I must not test again at every following byte, because that would repeat the sixteen-byte work many times. I keep a mark, `bytewise`, sixteen bytes past the rejected start. The byte loop alone handles bytes up to that mark. The check also needs `i` at a character's start. After an accepted block that holds, since the block ends on a lead or at its edge. After the byte loop it probably holds as well, but I will confirm it. I only try when `i + 16 <= n`, so the load never reads past the buffer.

Still to confirm: that `TAMREL_SSE2` is defined, and `<emmintrin.h>` included, wherever the build targets SSE2. Also, `__builtin_ctz` is GCC or Clang only, so other compilers need a look. Finally, the separator compare must stay right for every separator the format allows.

The tests should move each kind of fault across every position near the end of a block. I will put zero, one or two ASCII bytes before four or five kana, then one of these: a two-byte character, a four-byte character, a kana cut short, a stray continuation byte, a BOM, a quote, or an ED sequence. Valid lines should still parse cleanly. Bad ones should give the same "2行目" messages as the byte loop, for UTF-8 faults and for the BOM in mid-line.